Several dialogs and the ellipsis edit control each carry their own private copy of the same "which local files or folders did this drag carry" logic. One copy returns every dropped local path, and others return only the first. They also each build the same OK/Cancel button row by hand. The copies can drift apart, and every new dialog adds another. The wanted outcome is one shared helper for reading dropped local paths, usable from any form. Drag-and-drop behaviour in the edit control and the preferences and options dialogs should stay as it is.

Right now the ellipsis edit has an anonymous-namespace DroppedPath that walks the mime data's URLs and returns the first local file as a QString, or an empty one. The preferences form has its own DroppedNames that gathers every local file into a vector of std::string. The options form has a FirstDroppedPath that is a copy of DroppedPath. All three skip non-local URLs and guard against null data or data without URLs, so they agree today only because they were copied.

I'm moving both shapes into the ellipsis edit's source file and declaring them in its header, since that control is the one place drop handling already lives. The preferences and options forms probably already include that header. I'm writing DroppedNames as the primitive and making FirstDroppedPath take the front of that list, rather than keeping two loops. The cost is a round-trip through toStdString and fromStdString for the first path. That should be harmless for local paths under Qt's UTF-8 conversion, but I'm noting it. The edit's dragEnter, dragMove and drop handlers switch to FirstDroppedPath with unchanged conditions. The header needs string and vector, plus a forward declaration of QMimeData. Both forms drop their private copies.

While I'm in those forms, the duplicated OK/Cancel construction moves into a shared MakeOkCancel that keeps the "OK" and "Cancel" object names and the accept and reject wiring. Tests should pin down that a null pointer, data with no URLs, or only non-local URLs give an empty list and an empty path. Mixed URLs should keep their order with non-local ones filtered out, and the first local path should come back exactly.